Models loaded from .vkx files always draw as one frame, and DrawModel ignores the frame number it is given. That rules out animated models such as a switch with several positions. A model file should be able to hold several frames, and DrawModel should show the one asked for. An out-of-range number should clamp to the first or last frame, and files without frames should still draw as they do today.

Right now DrawModel throws away its frame argument and issues a single glDrawArrays over every vertex. The header comment says the same thing: one frame, drawn whatever is asked. The OBJ parser has no notion of frames. I'll mark each frame with a line "o frame". Faces that come before the first such line are a common part drawn in every frame. Each "o frame" line starts a new range among the triangle corners. A frame number at or below zero picks frame 0, and one past the end picks the last frame. A model with no frames keeps drawing everything, which keeps existing files working. I'll also cap how many frames a file can declare.

Smooth normals have to be averaged within a single frame. Otherwise a pivot vertex shared by two positions would be lit as a blend of both. Since the common part and frame 0 sit next to each other in the buffer, they can be drawn in one call; other frames need a second range. For tests, I'll pin down the parser's ranges and counts on a fixture, and render frames 0, 1 and 5 to check the shared part, each frame's own part, and clamping to the last frame.